Decompressing data that barely compresses is slower than it should be. Such data is mostly literal runs of a few hundred bytes, and today each long run is first searched for its ending escape byte and then copied in a separate pass. We want those runs handled faster. The decoded output must stay byte-for-byte identical, and blocks that do not fit their declared output size must still be rejected.

Today CopyLongLiterals calls memchr to find the next escape byte and then memcpy to move the literals before it, returning kNoRoom if they overrun the output. On incompressible input that means two passes over every byte of runs a few hundred long. I want a single pass that copies and compares at once. Where SSE2 is available I can copy 64 bytes per step while both input and output have room for 64 (the smaller of the two remaining lengths). The escape positions in each step come back as a bit mask, and the first escape ends the run. Bytes written past the escape are harmless because what follows overwrites them. Once that room runs out, memchr and memcpy still finish the tail, and their count is added to what the fast pass already copied. Without SSE2 the fast pass copies nothing and the current behaviour is unchanged.

The risky spots are at the boundaries. The escape can fall at any offset inside a 64-byte step. It can fall just past the last full step, or be missing entirely so the run reaches the end of the input. The test should sweep run lengths around multiples of 64, with and without a following escaped literal and tail. It should check the decoded bytes exactly, and check that declaring one byte less of output fails, so the room check still catches overruns after the fast pass.